In the X11 window-opening code, the raw text that says which window to draw into and the parsed window description are both called "spec". The string comes from the open arguments, the `zorwindow` or `WINDOW` environment variables, or a window id file, and it sits right beside a parsed `GxWinSpec`. That makes the code hard to follow and easy to misread. I'd like the text and the parsed result to have clearly different names, consistently across the id-file reader, the open path and the parser. Behaviour must not change at all.

Right now the same word, `spec`, names two different things. In the open path of `X11Device`, a local `std::string spec` holds the unparsed window text. It is taken from `items[1]`, from `getenv("zorwindow")` or from `getenv("WINDOW")`. If its first character is neither a digit nor '+', it is replaced by the first word of a window id file. A few lines later a `GxWinSpec ws` is filled from that string by `gparse_win_spec`. The parser's own parameter is also `const char* spec`, and `read_win_id_file` writes to an out-parameter called `spec`, with a comment calling it the "window specification". A reader meets "spec" as a string, a C string and a struct within a few lines, and it is not obvious which one is meant.

The fix I want is purely a naming one. I'll call the unparsed text `win_text` everywhere it appears as text. That covers the out-parameter of `read_win_id_file`, the local in the open path and the parameter of `gparse_win_spec`. The `GxWinSpec` type and the `ws` variable keep the "spec" vocabulary for the parsed form. I'll reword the comment on `read_win_id_file` to say it reads the window "description", so it no longer echoes the struct's name. I considered renaming the struct or the parser instead. Those names are probably used from other places, and the parser name describes accurately what it produces, so moving only the string-side names is the smaller and clearer step.

Nothing about control flow changes. The error messages stay exactly as they are: "window parameters not specified" when nothing is given, "window id not specified" for an empty string or a parse failure, and "unable to open window id file" when the file lookup fails. The first-character check that decides whether to consult the id file is untouched. So is the `w`/`W` plus digit handling that builds a `ruvizoz.` file name. In `gparse_win_spec`, the three formats keep their `sscanf` patterns and field-count thresholds: the '+' form with window, drawable, size and colormap, the `0x` hex form, and the plain decimal form.

The parameter of `gparse_win_spec` also appears in its declaration, probably in a header shared with other code. A mismatched parameter name there is harmless to the compiler, but it would undo the point of the rename for anyone reading the header, so I'll check that declaration and update it too. I should also search for any other local called `spec` that holds this same window text. Any comments or documentation that describe the environment variable contents as a "spec" string need a look as well.

The rename touches the parsing code, so I want to be careful about the edge cases it runs through, even though they behave exactly as before. A null pointer still returns -1. A string like "0" still reads `win_text[1]` as the terminator rather than past the end. The '+' form still needs at least two fields. The other forms still need at least one. Width and height are set only when both are scanned, and the colormap only when all fields are present.

Tests should pin this behaviour down rather than the names. For `gparse_win_spec`, I'd cover one input per format with full and partial field counts. I'd check the resulting window, drawable, width, height and colormap values, `has_colormap` for the '+' form, and the -1 return for a null or unparseable input. If the open path is testable with a fake display, I'd also confirm that a value starting with a letter goes through the window id file and that each error message is unchanged.